In the full weighting, a composition with more views than its phases and view-table entries can hold is accepted today and composed wrong. Such counts should be refused as an unsupported geometry, both when a table is compiled and when callers ask whether a geometry can be drawn.

Right now geometryOf only refuses a lens with fewer than three rows and otherwise defers to linesOf. Nothing there looks at the view count under the full weighting. Yet that weighting's phases are whole numbers below two turns of the views, and a view table names views in 16 bits. A very large viewCount would overflow one or both and give a wrong image instead of a refusal. The limit check belongs in geometryOf, next to the row check, keyed on lens.weighting, so every path that derives a lens gets it. That probably covers table compilation too, though it still needs a check. I'll cap it with a named constant, MaxFullViews, at 65535.

checkGeometry currently builds its lens with default EngineOptions, so it cannot see the weighting. I'll give it a Weighting parameter that defaults to Lines, so existing callers keep their behaviour, and put it into the options. Its header comment needs the new refusal added. Tests should pin three things. MaxFullViews + 1 under Full is UnsupportedGeometry. The same count under the default is Done. A ViewTable compile with an enormous count under full options is refused.